NordicCallWait marks itself non-copyable with hand-written deleted copy operations, unlike the project's usual way of declaring non-copyable types. Make it follow that convention so its intent reads the same as elsewhere. Copying must still be rejected at compile time.

Today NordicCallWait deletes its copy constructor and copy assignment by hand. That matters because the destructor walks the stored subscription ids and calls details::Unsubscribe on each. A copy would unsubscribe the same ids twice and share handlers that point back at one wait. I want to express this by privately inheriting from boost::noncopyable and dropping the explicit deletions. That makes the intent visible in the class declaration. It also matches what I believe is the project's convention, though I should confirm that against similar classes. Private inheritance keeps the base out of the public interface.

Behaviour should stay the same. The class keeps a user-declared destructor, so it gets no implicit move operations either way, and it remains neither copyable nor movable. It now depends on boost/core/noncopyable.hpp, so I need to check that Boost headers are available wherever this header is included. A test should statically assert that the type is neither copy-constructible nor copy-assignable.